The file filter (size limits, created/modified/accessed dates given absolutely or relative to now, and attribute states) lives in the settings as about thirty separate stored values. The search and the filter dialog need it as one value, so today each caller copies the fields one at a time, and it is easy to miss one. I want the settings to read out the whole filter as a single object and take a whole filter back. Writing it back should store only the fields that actually changed, in the order the dialog lists them, and the values should survive a restart.

Today the settings object keeps every filter field as its own setting: FilterUseSize, FilterMinSize, FilterMaxSize, then created, modified and accessed date groups (each with a use flag, a relative flag, a relative amount and units, and a min and max date), then FilterUseAttribute and the five attribute states. The search criteria now carry a search::TFileFilter as their Filter member, and the run tests use criteria.Filter.FilterUseSize and FilterMaxSize directly. So something has to turn the stored settings into that struct and back again.

I'll add two members next to the existing custom-colours accessors. FileFilter() const builds a default search::TFileFilter and copies each setting's Value() into the field of the same name. SetFileFilter takes a const reference and calls Set on each setting. The field names match the setting names exactly, so the mapping is one line per field and easy to check by eye. I considered storing the struct as a single blob under one name, but the settings already exist separately, other code and tests probably rely on those names, and each one already knows its default and storage form. Keeping them separate and converting at the edges is the smaller step.

Order matters because SetFileFilter fires OnChange once per written setting. The test expects the names in the dialog's order: size, then created, modified, accessed, then attributes, with archive, read-only, system, hidden, compressed inside that group. I'll write both functions in that order. The test also expects only the changed fields to be reported: setting seven fields on a default filter yields exactly those seven names. That relies on Set reporting nothing when the value is unchanged. I believe it behaves that way, but it still needs a look before I depend on it. If Set notifies on every call, the expected list would be wrong and I'd have to compare values first.

The defaults need to agree, so that FileFilter() on fresh settings equals search::TFileFilter{}. That means each setting's default must match the struct's member initialiser, including the date fields (which are doubles, since the test uses 45000.5), the units string, and the attribute states (integers, with the test using 2 and 1). I have to check the struct's operator== covers every field, or the round-trip test could pass while hiding a missing one.

The declarations go into the data module header. The header must include the filter struct's header, or at least forward-declare it, which is enough for both declarations because a function declaration may return an incomplete type by value. Callers that copy fields one by one, such as the filter dialog and the code that builds the search criteria, should probably switch to these two calls. That is separate work.

The test should pin down four things: the defaults match a default-constructed filter, the set of OnChange names and their order for a partial change, and a round trip through a fresh Start() that gives back an equal filter. The round trip shows every value is persisted, not just held in memory. It also catches a field mapped to the wrong setting, because the changed values differ by type and field.